When a task fails with an error number that is not a download code, the failure text names either the web server or "Host". Today that choice also compares the task's server address with the currently resolved server. It should depend only on whether a query or a download failed, so the wording stays consistent.

Right now FailureText first asks DownloadErrorText for a message. If there is none, it uses kWebServerDisplayName in two cases: when the task is a query (downloadId < 0), or when resolved_ is set and task.notice.server.ipv4 equals server_.ipv4. Otherwise it uses "Host". Downloads report their own codes, and those are already covered by DownloadErrorText. A socket error number should only come from a query. So the address comparison does nothing useful for downloads, and it ties the message to resolved_ and server_, which can be different from when the task started. I will decide the label from downloadId alone and add a comment explaining why.

Separately, the download library's process setup should happen in NetStartup, once, on the user-interface thread, with DownloadFile still doing it when nobody has. NetStartup's comment needs updating to say this.

Tests should check three things. A query with a socket error names the web server. A download with a download code gets that code's text. A download with any other number says "Host", whatever server_ and resolved_ hold.